The per-voice lane-group loops in the waveform renderer and its sibling kernels (envelope, filter, curve) do not reliably keep their groups in registers. Rendering polyphonic voices may pay for array spills on every frame. We want these hot loops compiled into straight-line code. Output must stay unchanged.

In runWaveform each vector-unit instantiation declares a fixed-size stack array of LaneGroup, sized kMaxVoiceLanes / kWidth. It loops over a runtime `groups` count to load the groups, step them every frame, and save them. Because `groups` comes from the runtime stride, the compiler probably treats the array as memory and indexes it through the stack on every sample. It also has to allow for uninitialised slots beyond `groups`. I want the compiler to fully unroll these small loops so it can scalar-replace the array into registers. A bound of 8 in a `#pragma GCC unroll` covers the group counts I expect, and I value-initialise the array with `{}` so the untouched tail is defined and nothing reads garbage.

Rewriting each kernel per width by hand would duplicate code, so I'd rather give hints. The same treatment goes to the curve, filter and envelope kernels. In the envelope kernel, the end-of-stage select moves out of StageCourse::step and into the unlikely branch, keeping the common path cheap. Tests should pin down that output matches for every stride, including partial groups, for each waveform type.